The kana-entry tests have grown noisy and partly off-topic. They re-check romaji composition cases such as doubled consonants and upper case, which the romaji tests already own. They score the answer. They start rounds by calling window slots and the start timer by hand. They repeat the same assertions line after line. I want them focused on what the answer box does inside the window, driven the way a player drives it. They should also check that a new round empties both the box, pending letters included, and the answer log. That way the tests stay readable and break only for the right reasons.

Right now the Game fixture loads the window, calls cmdStart_Click and then calls tmrStart_Timer three times to get past the countdown. That copies the start sequence into this file. The shared fixture already offers startRound, which takes the loaded window, so I will build Game on startRound(load()) and let the fixture own how a round begins. I will also give Game a log() accessor next to box(), because the romaji and input-method tests read lstRireki(*g.window). With those in place, the answer_box header, QKeyEvent and QListWidget includes here look redundant, since support/controls.h probably brings what the accessors need. I still need to check that the file builds without them.

The data-driven test typedRomajiIsJudgedAsHiragana covers too much. Doubled consonants and plain lower-case versus upper-case composition belong to the romaji tests. This file only needs to show that the box feeds every letter to the composer and finishes the composition at Enter. I will keep three rows. "aSa" shows that either case reaches the composer in one row instead of two. "kaan" shows that a pending n becomes ん at Enter. "ak" shows that other pending letters stay as typed. A short comment will say that composing is tested elsewhere. The okCount check goes too, because scoring is not the box's job, and the log line already proves the answer was judged as hiragana.

The old newQuestionDropsPendingLetters called cmdStart_Click in the middle of a round, which is not something a player can do. I will fold the check into pendingLettersShowButAreNotText. That test already empties the box with Backspace. Then it answers "asa", types "asak" so a k is pending, and confirms the log holds one line. After that it runs the round out with runOut on the fixture's clock and clicks the cmdStart button itself. Finally it checks that text plus pending is empty and that the log count is back to zero. Going through runOut and the real button is probably closer to what the start button permits. It also adds the log reset that the old test never checked.

The function-key test checks five keys in a fixed order, each followed by a text comparison. I will turn it into two parallel arrays and a loop over F7, F8, F6, F10 and F9 against アカイ, ｱｶｲ, あかい, akai and ａｋａｉ. The order still matters because each key converts the box's current content. The zenkaku/hankaku toggle builds a QKeyEvent in a lambda. QTest::sendKeyEvent with a press of Qt::Key_Zenkaku_Hankaku does the same job, so a loop over the expected entries, Hiragana then Direct, replaces the lambda. The focus-in reset to hiragana stays as it is.

In the input-method test, the important point is that the Enter which confirms a conversion does not judge, and that a later Enter does. Counting log entries, zero and then one, pins this down. The exact log text "あ _ " says more about how mixed kanji and Latin text is judged than about the box, so I will drop that comparison.

Other test files are being trimmed the same way: shared accessors, fewer includes, merged cases. So I should keep to the helpers the fixture and controls header provide and not add local ones. What this file must still pin down is that typed letters are judged as hiragana with pending handling at Enter, that pending letters show but are not text, that a new round clears the box and the log, that the function keys convert the whole box, that entry-mode switching and the focus reset work, and that the IME confirmation Enter is ignored.